The JSON reader fuzz target only parses each input from a single contiguous buffer. The reader can also pull bytes from a source a window at a time, and that path keeps string runs whole across refills. It now also has a new fast path for numbers and a wider scan for plain string bytes. None of this is fuzzed. I want the fuzzer to check that reading the same bytes in small pieces gives exactly the same tree, or fails with the same error offset and message, so bugs at piece boundaries get caught.

Today the fuzz target parses the input twice from the whole span. It checks that the two trees are equal and hash alike, then walks the previews. A parse error must carry an offset no larger than the size and a non-empty message. None of this goes through the source-based read. That read refills a window and has its own logic for runs that reach the window's end, so it can drift from the whole-buffer result without any test noticing. The reader's number path now builds numbers straight from their text, and the plain-run scan takes 16 bytes at a time under SSE2. Both of these raise the stakes at buffer boundaries.

I'll add a helper that wraps the bytes in a MemoryByteSource and parses with a small piece size. To keep runs reproducible, the size comes from the input itself: one plus the last byte modulo 13, or one for empty input. I call it from both branches. On success I pass the whole tree, and the piecewise result must be equal and hash the same. On failure I pass the whole-buffer error, and the piecewise error must match it in both offset and message. Anything that disagrees, including success on one side and failure on the other, hits __builtin_trap. Comparing the message too, not just the offset, pins down that the same check fires.

The empty input is an edge case: the piece size is one, and both paths should fail the same way. The header comment needs a line on the new property. The half-and-half diff section stays as it is.